On Wayland, when no StatusNotifierItem host is running, the tray indicator falls back to an X11-only tray icon. Nothing appears and GTK prints warnings. On Wayland the app should instead wait for a tray host, such as a panel started later, and show its tray item as soon as one turns up.

Today addTrayWhenLoaded builds the TrayIndicator directly in a low-priority idle callback once the first page is in, or once the fallback time runs out. When no StatusNotifierItem host is on the bus, the indicator library drops back to an XEmbed tray icon. That only exists on X11, so on Wayland the item is invisible and GTK complains. I will move the creation into a new member, addTray, called from that idle callback. On a Wayland display (GDK_IS_WAYLAND_DISPLAY) it does not create the item. It calls g_bus_watch_name on org.kde.StatusNotifierWatcher and creates the TrayIndicator in the name-appeared callback. On X11 the item is still made at once.

The watch id goes in trayHostWatch_. Together with tray_, it guards addTray against a second call. The destructor has to unwatch the name before tray_ is reset, because the callback holds a raw pointer to the Application. The callback must also check tray_ again, since the watcher can vanish and reappear. I leave the watch running rather than unwatching after the first hit, which is simpler. Tests should check four things: no tray item on Wayland without a watcher, an item once the watcher appears, exactly one item if it appears twice, and unchanged behaviour on X11.